When a zip entry is extracted, two helper threads inflate alternate entries ahead of the writer. Each helper has only a small fixed set of its own buffer rooms. So during a long entry that the caller writes out slowly, the helper for the next entry runs out of space after a few megabytes and sits idle, and the second core does little. The helper working ahead should be able to go much further during a long entry. The helper feeding the current entry must never be starved, no thread may wait forever, and every entry must still come out with exactly its own bytes.

Today each `Lane` owns its own `storage` of `CHUNKS` rooms (6 of 1 MiB) and its own `chunks` bookkeeping. `room()` takes the lane mutex, looks for a free room with `freeChunk()`, and if there is none it wakes the taker and waits on `roomFreed`. `done()` signals `roomFreed` when a room empties or when the ring was full. The helper one entry ahead can therefore buffer at most 6 MiB. Meanwhile the helper of the entry being written needs only a few rooms, because its bytes leave about as fast as they arrive. Half the memory is mostly idle, and the other half is the limit on how far ahead the second core can get.

I will move the rooms into one `Pool` owned by `ReadAhead`, with 12 rooms, and record an owner lane on each room. The pool must know which entry is being taken now. `ReadAhead` sets it to `first` at construction and advances it in `done()` whenever a `last` piece is consumed. The rule in `take` has two cases. The helper of the current entry gets a free room as long as it holds fewer than `CURRENT_MOST` (4). The other helper gets one only while more than `RESERVE` (3) rooms are free. The reserve means the writer's helper always finds a room, so the helper ahead can never starve the entry everyone is waiting on. The cap on the current helper keeps most of the pool for the helper ahead. I considered simply making each lane's private pool bigger. That wastes memory on the lane that does not need it, and it still fixes the split. Giving the pool to whoever asks first without a reserve could deadlock: the helper ahead would fill everything while the taker waits for bytes that cannot be produced.

Waiting moves into the pool. It has a generation counter and a condition variable. `stopFilling`, `taken` (when a room's last piece goes), and `nowTaking` bump the counter. A waiter re-checks the rule after any bump, so the switch to a new current entry also releases a helper that was ahead. Before each wait, the helper must still hand what it has to its taker. That callback locks the lane mutex and calls `wakeTaker(true)`, and it must run with the pool lock released to avoid lock-order trouble. `room()` no longer holds the lane mutex while it asks for a room. It still runs under `GuardPause`, and the pool's locks are all scoped inside its own calls, so no lock can be left held by a jump.

Shutdown needs care. A helper blocked in `pool.take` does not see the lane's own `cancelled` flag. So `~ReadAhead` cancels the pool first, and only then resets both lanes, which stop and join their threads. When `take` returns -1, `room()` sets a helper-owned `stopped` flag and returns null. `run()` then checks `stopped` before it pushes an entry's end piece. The pool is declared before the lanes in the header, so it also outlives them by member order. Each lane uses `entry % stride` as its owner id. Because the two lanes step by 2 from adjacent starting entries, the two ids differ.

`push` and `done` now report pieces to the pool through `added` and `taken`. `roomFreed` in `done()` then only has to cover the ring-was-full case, which is probably what still blocks in `push`. I still need to check that `push` is the only remaining waiter on `roomFreed`. The end of `run()` releases its open room through `stopFilling`.

A test should use several entries longer than 5 MiB, both stored and deflated, written by a callback that sleeps, so the helper ahead really does fill the shared rooms while the current one waits on the writer. It should compare every entry byte for byte. It should then extract the small entries that follow, to show nothing is left stuck and no bytes cross between entries.